Three places escape control characters by hand before putting text into a message: the save path's file-name message, the command-line quoting, and the character file reader's found-line and path messages. The copies have already drifted apart slightly. Tabs, line breaks and other control characters in a name or line should be shown the same way everywhere, with one behaviour to keep right instead of three.

In this file, `visibleName` turns `\n`, `\r` and `\t` into their escapes, and anything else that `isControl` or `isLineBreak` matches into a `\uXXXX` escape padded to four hex digits. `writeTextFile` uses it when `nameProblem` rejects a path. The command-line `quoted` and the reader's `shown` do the same work. They spell the check out as `Other_Control`, `LineSeparator` or `ParagraphSeparator`, and `shown` can also cut the text at a limit and append "...". I am moving all of them onto one shared helper that takes an optional limit. `foundLine` keeps its 60, and the other callers pass no limit. `isLineBreak`'s full definition needs a look. If it matches more than the two separators (and `\n`, `\r`, which are already control characters), the file-name message changes slightly. `isControl` and `isLineBreak` stay here because `nameProblem` probably still relies on them.

The reader's exported `oneLine` is only a wrapper around `shown`, so it goes as well. Any remaining callers elsewhere need to move to the shared helper. A test should pin down the escape for each of tab, CR and LF. It should check that other control characters and U+2028/U+2029 come out as four-digit lowercase `\u` escapes and that ordinary text passes through unchanged. It should also check that the limit cuts and appends "..." only once the output reaches it.